Every repaint of the loop panel redraws its whole static face: the dark rounded panel and the "LOOP + WAVEFORM / DK-01" header. The editor's other views do the same. Since repaints come often, this wastes time. The face should be rendered once and reused until the size or scale changes, with no visible difference.

Right now LoopPanel::paint calls drawPanel with a dark grey fill, a 5 px corner radius and its alpha and line settings, then drawPanelHeader with the fixed title and tag. It does this on every paint, even though nothing in it depends on state. The same pattern is being cached across the editor: the main editor background, the piano roll's well and lanes, and the waveform's screen all go through a CachedPicture member whose draw takes bounds, a key and a painting lambda. So I'll add a CachedPicture face member to LoopPanel and wrap both calls in face.draw with key 0. The content never varies, so only the bounds, and probably the pixel scale, should invalidate the cache.

The lambda must paint into the Graphics it receives, not the outer g. Otherwise the image stays empty and the panel draws uncached on top of it. The header needs a member declaration and an include of editor/CachedPicture.h. I should check how CachedPicture handles resizing and display scale. A test, or a visual check, should confirm the panel looks identical after a resize and when it is moved between displays.